The test broker's TLS listener accepts clients that present no certificate. So the tests cannot check that the MQTT transport really sends its client certificate and key over TLS. The test broker should require a client certificate signed by the configured CA, so that mutual-TLS setups are tested the way they are deployed.

Today, when MosquittoOptions::tls is set, the helper writes a second listener to mosquitto.conf on 127.0.0.1 with cafile, certfile and keyfile, and nothing more. With that config mosquitto checks nothing about the client. A transport that leaves out its certificate would still connect, and a TLS test would pass without proving the client side works. The comment on Tls also only says the CA signed the server certificate. I add "require_certificate true" to that listener and reword the comment: the CA file now also signs the client certificate the broker demands.

I keep this on every TLS listener and do not make it a new option, because no current use seems to want one-sided TLS. That still needs a check: existing TLS tests must give the transport a client cert and key signed by the same CA, or they will fail at connect. A test should show that a client with a valid certificate connects, and that one without a certificate is refused.